The serial link to the controller mishandles several situations. Stray bytes that arrive before a request, whether a complete line or a fragment without an end, can be taken for that request's reply or corrupt it. When the line goes away, a caller waiting for a reply sits out its whole timeout, which can be minutes. A long transfer cannot have a request refused if the controller was reset or stopped in between. When a routine gives up after a NAK, the answer still owed to it blocks the next request. Each case needs a regression test.

Today SendReq waits at the gate for its channel and then resets both send gates. WaitResp waits only on hEventRxCompl, and Aufgeben is called only on a timeout. In Uebergabe, a given-up reply is dropped by Verwerfen. After a NAK it keeps the channel marked as given up, because the final answer follows. The reader thread feeds every byte to ZeichenVerarbeiten without asking whether the bytes collected so far belong to the request just sent. A failed read is logged once and the thread pauses, but nothing tells the waiter. So a complete line held before the request is handed over as its reply, a fragment gets glued onto the real reply, and a pulled adapter leaves WaitResp blocked for its full timeout.

For the line loss I want the wait itself to end. Shortening timeouts would be wrong: WaitResp also waits on a line-gone event set by ZeichenLesen. That event is reset once bytes flow again, and the wait reports WAIT_FAILED. For resets, the caller passes the iResets value it saw. The check belongs after the gate wait, not before, because a reset can be confirmed while the request waits at its gate. When the request is refused, the gate must be set again so the next request is not locked out. For the owed answer, Aufgeben does not cover the case: the caller got its NAK normally and only then decides to quit. So it needs an explicit Abbrechen that marks the late answer as stale.

The edge cases drive the tests. For noise that looks like a reply, "xq7" plus CR sits complete before T1 is sent. The reply must still be ACK, and the log must carry "keloCOM_thread->Execute() :: unerwartete Antwort verworfen: xq7<CR>". For noise without an end, a bare "xq7" must not spoil the ACK that follows.

For the gone line, after a hangup WaitResp(300000) must throw WAIT_FAILED_ERROR in well under 3s and log "keloCOM->WaitResp() :: WAIT_FAILED". For resets, after "@R" is confirmed with "@RS" plus ACK, "L1,X1" with the old count must throw ACK_ERROR and send nothing, so the peer has received only "@R". A plain "L1,X1" must then still go through, which proves the gate was handed back. For the aborted routine, "L1,x1" gets a NAK, then an ACK after 200 ms. After Abbrechen, T1 with a 1000 ms wait must get "E6" plus BEL and not the stale ACK.